The bank-block wording ("first block", "second block", and lists like "S01 to S03, S05 (second block)") is built as fixed English strings, so translators cannot reach it. It ends up inside the send-choice dialogs and other user-facing messages, which are otherwise translatable, so these parts stay in English whatever the interface language is. The block names and the bank-with-block list should be translatable, including how a bank is paired with its block and how list items are separated. Callers that still want plain English text should keep working.

Today `name` returns a hard-coded English "first block" or "second block". `list` builds its text by concatenating pieces: it merges runs of whole banks through `TransmissionAccount::rowList`, writes a single-block bank as the row name followed by " (" plus the block name and ")", joins items with ", ", and falls back to the literal "none". No translator can touch any of this. Other messages such as `FileFailure`, `SenderLock::Refusal`, `NameRefusal` and `TransmissionRun::duration` are moving to the `Text` type with `ZYLOX_TR` entries, so this file should follow that pattern.

I will make `blockName` and `blockList` return `Text`. The block names become `ZYLOX_TR("BankBlocks", ...)` entries. The single-block form becomes a "%1 (%2)" template with a translator comment, so a language can reorder or restyle it. For joining, I will not hard-code ", ". I will take `TransmissionAccount::separator()` and `TransmissionAccount::rows` so the separator and the empty case match whatever that class does for row lists. That means the empty result comes from `rows({})` and no longer from a local "none". Accumulating into a `std::optional<Text>` lets me treat "nothing yet" without comparing text for emptiness, because `Text` probably has no cheap empty check. I still need to confirm that `rows({})` really produces "none".

The header keeps `name` and `list` as inline wrappers that call `.english()`, so existing string callers still compile. SendChoice should call `WindowText::of(bankblocks::blockName/blockList(...))` in place of the old TransmissionWording helpers. A test should pin the English output. Merged whole banks, a mixed list like "S01 to S03, S05 (second block)", a single block of either kind, and the empty list giving "none" should all read exactly as they did before.